pmckeys has no way to show how the device's menus connect. Users who want to find a setting have to walk the menus by trial. I want a `map` keyword that writes the menu structure as a Graphviz graph. It should take an optional place and draw the path to that place in bold. Shell completion should offer the place names after `map`, so that users don't have to guess how they are spelled.

The kForms table holds each keyword's word, its synopsis, its summary and its runner. Some entries carry extra fields, such as the trailing true on pmcchannel and calibratepedal. I'm adding a MAP entry with synopsis "map [PLACE]", backed by runMap, which still has to be written here. It writes the graph through the MenuMap model that lives in commandmodel. Its last field is MenuMap::places, a function that returns the valid place names. CommandForms::arguments() collects those per keyword so completion can use them. I pass the function rather than a fixed list so that the table builder, the completion scripts and the completer all read from one source. The MAP entry's boolean is false, unlike pmcchannel's true; I still need to confirm what that flag means.

Completion edge cases matter here. "Map pr" must complete to the place pressenterreset and not to the PREV token. A way back such as endc is no place, so it must not be offered. No second place is offered after a first one, and a test should pin all of this down. The bash and zsh word lists must match MenuMap::places(), which the tables tool fills through the @PLACES@ placeholder.